The installer dialogs show no product logo, so they look generic. Two of them should show the logo in a picture control, and its greys should follow the user's colour scheme. If the bitmap cannot be loaded, the dialog must still work normally, just without the logo.

Right now the dialog frame code only has FatalError, ShowModalDialog and the DialogFrame dispatcher. Nothing loads a bitmap, so the logo has to be added in one shared place that both dialogs call with the id of their picture control. I load IDB_LOGO from Installer.instance with LoadImageA and LR_SHARED. That way the system owns the bitmap and frees it with the module. The other option, where each dialog loads its own copy and deletes it when it ends, needs cleanup in both dialogs, and that is easy to get wrong. LR_LOADMAP3DCOLORS maps the logo's greys to the user's 3-D colours. If the load fails, I still pass the null handle through STM_SETIMAGE, which leaves the picture empty instead of raising an error.

The header gets a declaration that documents this behaviour. I also turn the Installer global into an inline variable in installer_state.h and drop its separate definition file. I still need to check the IDB_LOGO resource and its id in resource_ids.h, the picture controls in both dialog templates, and the calls from each dialog's initialisation. A test should check that the logo appears in both dialogs. It should also check that a missing bitmap leaves the picture empty while the dialog keeps working.